Every health query currently starts and joins its own thread just to cancel the statement if the driver ignores the statement time-out. With many queries that is a lot of thread churn for a rare event. I want a single background watchdog for the whole program that cancels any statement still running past its time-out plus a grace, so each query only registers and unregisters itself cheaply. The run must still report whether it timed out. The watchdog must be able to outlive the queries when the program is shutting down.

Today `Run` builds a `Canceller` around each statement. Its constructor starts a `std::thread` that waits on a condition variable for the time-out plus `kCancelGraceMs`. If it is not told to stop first, it calls `SQLCancel` and records that. `Stop` sets the done flag, wakes the thread, joins it and returns whether a cancel happened, which becomes `run.timedOut`. So every query pays for creating and joining a thread, even though the cancel path almost never fires.

I want to replace that with one long-lived `CancelClock` holding a map from an id to the statement and its absolute deadline. `Arm` takes the mutex, starts the worker thread lazily the first time, inserts the entry and returns the id. It wakes the worker only if the new deadline is earlier than the one the worker is sleeping toward (`m_wake`), so the common case is a lock and a map insert. `Disarm` erases the id. If the id was still armed, nothing was cancelled. Otherwise the loop already cancelled it and moved it into `m_cancelled`, so I erase it there and return true. After `Disarm` the clock holds no reference to the statement. The loop scans the map and cancels every entry whose deadline has passed. It recomputes the nearest remaining deadline and waits until then, or indefinitely when nothing is armed. Spurious wakeups are harmless because each pass rescans.

A timer thread per statement is simple, but it is exactly the cost I want to remove. A thread pool doesn't fit either: what I need is a single ordered wait on the nearest deadline. A `std::map` keyed by id is enough because the scan is linear over what is armed, and only a handful of queries are in flight at once. `SQLCancel` is called while the mutex is held. That matters because `Run` calls `Disarm` before `SQLFreeStmt`, so once `Disarm` returns, the clock cannot be in the middle of cancelling that handle. The cost is that a slow `SQLCancel` briefly delays other `Arm`/`Disarm` calls, which I accept.

The deadline is now absolute, computed from `start`, the time `Run` probably already records for the run, rather than from when the timer is built. The setup before `Exec` therefore counts against the budget. That seems more correct for a per-run limit. I'll confirm `start` is a `SteadyClock` time point taken before connecting or preparing.

The instance is a heap-allocated function-local static that is never deleted. A poll the watchdog gave up on may still be running `Run` and call `Disarm` while the program exits. If the clock were a normal static, its mutex could already be destroyed at that point. Its joinable `std::thread` would also call `std::terminate` when destroyed. Leaking it avoids both problems. The worker loops forever, so nothing ever joins it.

At the call site I swap the `Canceller` local for `Arm` before `Exec` and `Disarm` where `Stop` used to be. That keeps `run.timedOut` and `run.executed` computed as before. The new `<map>` and `<set>` includes are required. Tests should pin down several things. A statement on a driver that ignores `SQL_ATTR_QUERY_TIMEOUT` gets cancelled after time-out plus grace, and `timedOut` is true. A fast query reports false and leaves nothing in either container. A short deadline armed after a long one still fires on time, which exercises the `m_wake` notification. Many sequential runs use only the one worker thread.